The reverse narrowing needs a way to find the reached positions around each match by testing the words directly, instead of relying only on the index or on plain replay, and users need to be able to select it as Method::kScan. The differential tests should also run this method and compare its output with the other methods, so that it is checked to produce the same rows.

Today the differential test's random option generator draws the method from only three choices: kAuto, kDirect and kCandidates. ManyRowsMergeInOrder runs each request with each row buffer size. Neither of them ever exercises a scan method. With kScan in the options enum, and with reverse narrowing able to test the words at every position around a match, the test file has to cover it as well. Otherwise a mismatch would go unnoticed. I widen the random draw to uniform(0, 3) and map 3 to kScan. That way kScan also gets mixed with random thread counts, forward tables, row buffers and combo blocks.

In the merge-order test I also run one fixed kScan configuration against the literal rows. I set combo_block to 100 so that each worker handles many combinations per block, which stresses the merge order. Forward requests treat kScan like kCandidates, so the random forward cases should agree with the candidate path. What the tests must pin down is that kScan output is identical, row for row and in order, to the literal expectation.